Fixed-text submits, meaning sends whose PDU is numbered when it is built, do not fit the send queue today. The queue renumbers every part it launches. It also retries throttled parts with a new attempt. Its window and rate cap know nothing of submits that go out on their own. The result is that a direct submit can overrun the window or the per-second cap, and a pre-numbered part loses the number its caller is tracking. I want such sends to keep their own sequence number and never be resent. Sends that bypass the queue should still count toward the window and share the rate limit.

Right now TSendQueue::Launch always overwrites part.sequence_number with the number it is given and writes that number into the PDU at byte offset 12. Wait compares only in_flight_.size() against max(Window, 1). Answer re-queues any refused or nacked part with a throttling status while attempts stays within ThrottleRetries. That works for parts the queue numbers itself. A part numbered at creation cannot accept a new number, and a second send would duplicate it. Submits that go around the queue are also invisible to Wait. So the real window can be exceeded, and those submits never spend tokens_.

I mark such parts with a `fixed` flag on TQueuedPart. Launch keeps the part's own number when the flag is set, and writes whichever number ends up on the part into the PDU. Answer skips the throttle retry for fixed parts, so they settle with the outcome they were given. I could have made the caller drop fixed parts from the queue entirely. But routing them through the queue keeps ordering with other parts and reuses the pause and rate logic. NextIsFixed lets the session decide whether to allocate a number before calling Launch.

For submits that skip the queue, Wait takes an `others` count that adds to in_flight_ for the window check. Pass is the gate for a direct send. It refuses when anything waits, so a direct send cannot jump ahead of queued parts. It also refuses when paused or when the window is full. Otherwise it refills and takes a token under MaxPerSecond. The session side must tag requests with an origin so that answers decrement the right count, and it must pass the direct in-flight count to Wait.

Tests should cover these points:
- a fixed part keeps its number in the PDU;
- a throttled fixed part is not resent;
- Pass fails when parts are waiting, when the window is full counting `others`, and when no token is left;
- Wait returns -1 when `others` fills the window.